An embedded ICC profile is passed to colour conversion without any record of how the picture was stored, with colour channels or with one grey channel. So a profile of the wrong kind can be applied, for example a grey profile on a colour PNG. The loader should know each picture's channel kind and ignore, with a note, any profile that does not match it.

In the PNG decoder, reportProfile reads the iCCP chunk through png_get_iCCP. It passes the bytes to takeEmbeddedProfile with only the picture and the length. The loader then calls convertToSrgb with the pixels and the profile, and nothing else. Because the decoders spread grey over blue, green and red, the surface cannot tell a grey picture from a colour one. The conversion therefore cannot check the profile against how the picture was stored. The fix is for takeEmbeddedProfile to take a PictureChannels value and record it on the picture, so that settleColours can pass it on to convertToSrgb. For PNG, decodePng already holds colorType, so I pass that into reportProfile. I test PNG_COLOR_MASK_COLOR rather than list the types one by one. Palette types carry the colour bit, so they count as colour, which is right because a palette holds colours.

Every other caller of takeEmbeddedProfile needs the new argument. For TIFF I read the photometric tag, treat MINISBLACK and MINISWHITE as grey, and treat a missing tag as colour. The JPEG, HEIF and WebP callers, and any other callers, still need a look. Tests should cover a grey-profiled PNG and JPEG converting as ImageMagick does. They should also cover a grey profile on a colour picture, and an RGB profile on a grey one, each coming back as Ignored.